Today a launch on a data root can end up with no working app even though one is running. If the runtime folder is renamed or deleted, or the app's socket file is deleted, the next launch gives up with "cannot be reached". A launch through another path to the same root, such as a bind mount, gets the same result. A launch right after the holder died can also fail when a child the holder forked still has its lock and socket open. The running app should stay the root's one app and be reachable from any path. A new launch should hand over to it at once. Only a frozen app should produce a one-line "does not answer" and exit 1.

Right now the test for changes inside the root splits its rows on a `reachable` flag. Deleting or replacing the lock is expected to hand over. Renaming the runtime folder or deleting the socket is expected to make the second launch exit 1 with a single "BraskVPN: " line ending in "cannot be reached". For the "lock and socket deleted" row, the test also waits for the app to take the lock again before launching. So the suite encodes the gap: once the socket path is gone, nothing can find the app, and the app never puts the socket back.

The fix on the app side works in three ways. The server learns whether its socket file is still in place by comparing device and inode through `isInPlace`, so the app can probably recreate its lock and socket. A launch tries the socket file first and then a beacon in the abstract namespace, keyed by the data root and accepted only from a peer of the same user. The abstract name does not depend on any path, so a launch works even before the app has looked at its root again, and a bind-mounted path works too. Finally, `askHolderToRaise` returns a new `Gone` answer when the peer closes without a word before the deadline. That covers a holder that died while a forked child briefly keeps its lock and listening socket until it execs. Another option is to make the lock alone decide. I reject it because the lock can outlive the app in that child, so the launch has to treat a silent close as "no app" and retry.

The tests have to pin all of this down. I make every row of the "whatever is done inside the root" test except one expect exit 0 and the raised line in the first app's log, with no waiting before the second launch. I also add a "runtime folder deleted" row. Its `removeRecursively` is retried under `QTRY_VERIFY_WITH_TIMEOUT`, because the VPN service may be writing a file there. The one exception is a new row where the first app is SIGSTOPped. There the launch must exit 1 with exactly one app line containing "does not answer", and then I send SIGCONT. Every row then waits until the lock holder is the first app's pid and the socket path, checked with `lstat`, is a socket again. A later launch must then hand over cleanly. The check that only one BraskVPN process runs and the bystander-file check remain as they are.

For the other-path case, I extend `launchWith` to take a program and arguments, defaulting to the app. This lets me run `unshare` with private mount propagation, adding `--user --map-root-user` when not root. A shell then bind-mounts the root onto a temporary directory and execs the app with BRASKVPN_ROOT pointing at the mount point. The mount lives only in that namespace, so nothing stays mounted. A VPN process guard on the mount point catches stray processes.

For the forked-child case, I turn the died-holder test into a data-driven one. In the "kept" row the test process itself takes the `ProcessLock` and listens through `SocketFolder` without ever answering. It polls with a zero timeout until a connection is pending, which means the launch has asked, and then closes both. The launch must then become the holder. The waits also stop early if the launch exits, and failures print exit status and stderr through a new `outcome` helper, so a silent timeout never hides the cause.

Two smaller points. I add a scope guard that calls `cleanup()` so apps stop before their `TestRoot` is removed, since a running app could otherwise write into a folder being deleted. I also change exit checks to require a normal exit as well as code 0, so a crash is reported as a crash.